The terminal screen writer sends every character of a run separately, even when a row holds a long run of one glyph in one colour, such as a box border or a shaded bar. Terminals that support the repeat-previous-character capability could draw such runs far more cheaply. Redraws should cost fewer bytes on those terminals and stay unchanged on all others.

Today `pass` walks each row in a single loop. For a pending cell it either erases a run of blanks of one background, when `backgroundErase` holds and that is shorter than writing it, or it writes the cell with `put`, setting colours as it goes. Nothing in that loop knows about repeating a character. I want a `repeat` option in `WriterOptions`, off by default. The capability loader should turn it on only when the terminfo `rep` string expands to the ANSI form ESC [ n b, because I emit that form myself right after a glyph of my own.

The loop is already crowded, so I'll split it into steps `eraseBlanks`, `rewriteBefore`, `writeRun` and `runEnd`, all but `rewriteBefore` taking a shared `Pending` predicate and returning a column. Each choice should be weighed by its byte cost, using the small CSI size helpers. A run must stop at a colour change and at the cell that is not writable. Tests should check that repeating is used only when the option is on and the run is long enough to pay for itself. They should also check that the final screen looks the same with and without it.